The search catalog knows only the five move and push searches, so the grid searches (BFS, Dijkstra, A*, greedy, the two bidirectional ones and jump point) cannot be reached by their command-line names or picked by the tools that walk the catalog. FindSearch("dijkstra") finds nothing today. I want each grid search listed under a short command-line name and run under the grid benchmarks' rule: eight directions, no corner cutting, octile cost. Each entry should also say whether that search is exact under the rule, so callers can tell which results are optimal without guessing.

Today FindSearch walks only kCatalog, which holds the three move searches and the two push searches. Their command-line names are bfs4, astar4, bfs8, push-bfs and push-astar. The existing test pins that list. It expects SearchNames() to give exactly those five joined by bars, and it expects FindSearch("dijkstra") to return nullptr. The grid engine already exposes GridSearch with a TGridAlgorithm and TGridSearchOptions, and GridSearchIsExact tells whether an algorithm is optimal under given options. None of that is reachable through the catalog, so the command line and the tools built on it cannot name a grid search.

I keep the grid searches in a second table returned by GridSearchCatalog() rather than adding them to kCatalog. SearchAt, SearchNames and the index-based lists probably depend on the five entries and their order. Merging the grid entries into that table would shift those indices and change the names string the test checks. FindSearch then looks through both tables. The flag ExactOnGrid is filled from GridSearchIsExact when the grid table is initialised, so the answer comes from the engine and is never written by hand. That call is probably not constexpr, which is why the grid table is a const array filled by a small GridEntry helper and not a constexpr one. Every grid entry is a Move kind entry, and its run function ignores the mode flag.

Callers that walk SearchCatalog() alone have to walk both tables. ChosenSearches is one of them. The benchmark lists get grid entries too, and the long-search check now compares Cost as well, because octile cost makes Cost meaningful. Whether SearchNames should list the grid names still needs a look, but the existing test expects it to stay as it is.

The updated test should say that "dijkstra" now resolves to the second grid entry and that "push-dijkstra" still finds nothing. A new test should check the grid table's size against the seven algorithms and that each entry has kind Move. It should check that FindSearch returns that very entry by its CliName and that ExactOnGrid matches GridSearchIsExact. On a small picture map, running the entry should give the same path text and cost as calling GridSearch directly. Last, every entry of the old catalog should report ExactOnGrid as false.